Today the viewer can only show a file in its window, and it needs a display even to start. Users want to export a file to an image or to text straight from the command line, for example in scripts or on a machine without a display. The export should write its file and print one line. No window should open, and Qt's own start-up notes should not clutter that output.

Right now main answers --help and --version before Qt starts, so neither needs a display. In every other case, including the Run case, it goes on to set the high-DPI rounding policy and build the full QApplication with the main window, about window and event loop. Nothing lets a caller ask for an export and exit. I plan to parse the arguments into an export command read from argc/argv before any Qt object exists. If the parse reports a usage error, I hand that to the export runner at once, with no Qt at all, so a bad option needs no display either. For a real export I set QT_QPA_PLATFORM to offscreen. Then I create a QGuiApplication, not a QApplication, because rendering needs the fonts but not widgets, and the offscreen platform supplies them without a display.

I also install a message handler that drops everything except fatal messages. Warnings such as a missing runtime folder would otherwise spoil the single line the export prints. I keep fatal ones so a crash still explains itself. The export branch returns before the DPI policy is set. A test should pin down that a usage error prints without starting Qt, and that an export succeeds with no display and produces output free of Qt chatter.